Service names such as "qbo", "deputy" and "xero", and the rule for how each one renews its token, are written out as separate string literals in several places: the QuickBooks client, the token refresher and the token reply parser. If one copy is mistyped or a service is added in one place and not the others, renewals quietly take the wrong route. The services and how each renews should be defined once and shared by all of them.

Today QuickBooksClient has its own file-local kServiceKey, set to "qbo". It uses that key to look up the stored credential in storedSet() and to pass to m_refresher->renewRefusedToken when a reply shows the token was rejected. TokenRefresher compares against "xero" to choose direct renewal, and a local renewsThroughBroker helper matches "deputy" or "qbo". TokenReplyParser compares "deputy" and "qbo" again to decide whether to read endpoint or realmId. These copies must all agree. A private constant in each file, which is the pattern the client already follows, still leaves several separate copies to drift.

So I am adding a shared skills/servicecatalog.h. It holds the service name constants (QuickBooksConnection, Deputy) and a renewalOf() that maps a service to Renewal::Direct or Renewal::ThroughBroker. In this file I drop kServiceKey and use ServiceCatalog::QuickBooksConnection in both places. The value has to stay "qbo", or stored profiles will no longer match and the broker payload's provider field will change. Tests should check that the QuickBooks credential still resolves under the existing key, that a rejected token still triggers renewal for "qbo", and that renewalOf() routes xero direct and qbo and deputy through the broker.